The trailing comments on the fields of scale_row and color_row sit in wide, hand-padded columns. That spacing doesn't match the project's formatting convention and gets flagged whenever the formatter runs. The comments should be reformatted to the standard spacing so these headers stay clean under the formatter. Their wording and the struct layouts stay as they are.

Right now the comments after home, offset, plus and partner in scale_row, and after r, g, b and offsets in color_row, are lined up by hand with extra spaces. The amount of padding differs between the two structs. The formatter probably wants trailing comments aligned only within a consecutive run, with a single space after the longest declaration. That means these blocks get rewritten every time it runs. The code_entry struct elsewhere has the same problem and needs the same cleanup, so the whole tree ends up consistent.

I'll only touch whitespace. The field order, types, partner_plus, the comment text and the extern tables all stay untouched, so the layout and anything indexing scale_table or color tables is unaffected. I don't change the formatter config to accept the hand alignment, because this padding is already inconsistent between structs. Nothing behaves differently, so no test applies beyond the build still compiling and the formatter reporting no changes for these files.